The fixed-point sine generator, pulse generator and driving curve compute their value from the sample time rounded down to a whole fixed-point unit. When a source's value changes by more than one quantum per unit of time, this truncation shows up as a visible error of up to one slope's worth. Examples are a ramp of 4 per second in 10.6, or a sine with omega 3400 in 16.16. These sources should follow the exact time much more closely in every format. Delay, ZeroStart, period and limit behaviour must stay the same, and long runs must not overflow.

Today SinusGenerator, PulseGenerator and DrivingCurve each take t = KX_FixTime(p->Counter), the sample time in whole units of the format. That value is exact only in lucky cases and otherwise sits up to a unit below k h. Each generator then uses t directly. The sine multiplies AngularFrequency by (t - DelayTime). The pulse passes t - DelayTime into KX_PulseValue, whose ramps are c A / TRise and A (TWidth - c) / TFall. The driving curve forms q = t One / tv and the linear piece a (t - tv) / d. So the output moves in steps of slope times one unit. Where that slope exceeds a quantum per unit, the error is larger than the format's resolution.

The cause is the time's resolution, not the arithmetic after it. My fix is to compute the time in finer parts of a unit. I want a helper, KX_FixSub, that returns 2^g, with g equal to FracPart when FracPart is at most 16, and 32 - FracPart above that. It returns 1 when g is 0. A second helper, KX_FixTimeFine, calls KX_FixTimes(k * sub) and hands back the fine time plus its split into whole units t and a remainder rest. I keep the split because the products with a signal should stay the size they are now. The sine keeps AngularFrequency * (t - DelayTime) and adds AngularFrequency * rest / sub. Multiplying the whole fine time by the frequency would grow the product by the factor sub. Scaling every operand up would also be simpler to write but worse for headroom.

In the pulse I work with the fine time f throughout. The period modulo is taken against TPeriod * sub, then c and r are split back out. The rise ramp becomes c a / TRise + r a / (TRise * sub), and the fall subtracts the matching fraction. The comparisons against TRise, TWidth - TFall and TWidth are all scaled by sub, so the boundaries fall where they fell before. The delay test compares fine with DelayTime * sub, and the unused t and rest get a void cast. In the driving curve, q is fine * (One / sub) / tv. One / sub is always an integer: below 17 fraction bits sub equals One, and above that g is smaller than FracPart. The linear piece adds a * rest / (d * sub), and all thresholds compare fine with the scaled TV and TH. The sine's delay test can stay on whole t, because t < DelayTime holds exactly when fine < DelayTime * sub.

Edge cases come next. Overflow of k * sub and of the fine time matters most. By the helper's comment the time runs to 2^61 parts, which is 2^29 s and more in every format. I still need to check that against the longest runs. FracPart 0 gives sub 1, which reproduces the old behaviour. ZeroStart keeps returning 0 on the first sample in the sine and the pulse. The sine still returns the offset before the delay and the driving curve still returns A from TH on. The degenerate driving-curve branch now tests fine against TH * sub. Any other source that uses KX_FixTime, such as a modulator, probably has the same problem and still needs a look.

The header comments need rewording so they describe time in parts of a unit, and the comment on KX_PulseValue has to name f, c and r.

Tests should pin several things down. One is a steep ramp and a fast sine in 10.6 and 16.16 compared against the floating-point reference. Another is pulses with non-integer TRise and TFall relative to h, and driving curves with TH/h and TV/h both whole and not. The last is runs past the format's time range, for example 600 s at h = 0.1, with the engine as the reference there. Delay edges and ZeroStart should still produce the same samples as before.